Ardour opens a session by running the LV2 for one large block to read its latency, and only then restores the session's state. The plug-in treats that one block as the user having heard it, so the session opens as a host preset: it adds an undo step instead of coming back exactly as saved. A state restored into an instance that has only run briefly should count as opening. A host preset loaded after the user has really listened should still be one undo step. The host-level program-restore test must keep checking that second case.

Right now the processor marks itself as played on the first block, through `hasPlayed`. That is why Ardour's latency block makes a session restore look like a preset loaded over live audio. I'm replacing the flag with a count of frames played, and an instance only counts as heard after a second of audio at the prepared rate. A frame count tells a setup block apart from real listening, and a plain played-or-not flag cannot. The StateChunk tests get a case with one 8192-frame block before the restore, and `hostPresetAfterPlaying` now plays about 1.5 s.

In `AHostPresetPlaysAsSavedAndLeavesThePresetAsBuilt`, the plug-in is only picked and settled before the host preset is loaded. `settle` probably runs only a few blocks, well under a second, so under the new rule that restore would count as opening and the test would stop covering the preset-over-live-audio path. So I add a `listen` helper that processes about two seconds of silence in `kRestoreBlock` blocks at `kRestoreRate`, after `settle`. The count rounds down to whole blocks, but that stays safely past the one-second threshold. The test should then still expect the edited values to come back and the picked preset to stay as built.